Screenshots saved by the GUI test helpers come out wrong under GTK 3. The screen cannot be read back there, so the PNG artefacts hold nothing useful from the window. I want the capture to show what the window actually draws, and to work for child windows as well as top-level frames. Tests should also be able to get the captured pixels as an image, so they can check rendering in code instead of only saving files for someone to look at later.

Today SaveScreenshot calls Raise on the window it is given and runs events for 300 ms. It then blits the window's screen rectangle out of a wxScreenDC into a bitmap and saves that bitmap as a PNG. Under GTK 3 reading back from the screen DC does not work, so the pixels we get are not the window's. To fix it I will take the pixels from the window itself with a wxWindowDC. That DC uses window-local coordinates, so the blit source moves to 0,0. I still use GetScreenRect, but only for the width and height. Raise only makes sense on a top-level window, and calling it on a child control does not bring the frame forward. So I look up wxGetTopLevelParent, cast the result to wxTopLevelWindow, and raise that if the cast succeeds.

I also want the pixels available to tests and not only written to disk. I will split the capture into GrabWindow, which returns a wxImage and is declared in the shared test header. That header then needs wx/image.h. SaveScreenshot becomes a thin caller that writes the PNG into the artefacts folder as before. The headers change as well: dcscreen goes out, and dcclient and toplevel come in. A test should grab a known window or control and check that the image has the window's size and shows its expected drawing. It should cover a child control as well as a frame.